The toolbar pictures always take their colour from the desktop palette. In the app's dark theme, the icons keep the desktop's button-text colour and can clash with the toolbar or be hard to see. They should follow the toolbar's own colours and update when the theme switches.

Right now `ZPHToolbarImages::templateColor()` takes no arguments. It reads `QGuiApplication::palette()` for `ButtonText` and softens it to 0.8 alpha. So every caller gets the desktop colour, even after the dark theme has given the window or toolbar a different palette. The fix is for the header to declare `templateColor(const QPalette&)`, with `<QtGui/QPalette>` included, so each caller passes the palette of the widget it draws on. I could instead keep a global lookup that checks the current theme, but a palette argument lets each widget follow whatever palette it actually has, and the function stays free of theme knowledge.

Every caller now has to pass a palette. The toolbar controller passes `m_toolbar->palette()` and rebuilds its images on `PaletteChange`. The refresh button passes its own `palette()` and clears its cached images on `PaletteChange`, otherwise it would keep showing stale colours. `updateImages()` should also return early when the toolbar does not exist yet. A test should check that icons drawn after a palette change use that palette's `ButtonText` at 0.8 alpha.